The benchmark programs each repeat the same setup and helpers. Each one creates its own application object, sets the offscreen platform or forgets to, and switches message boxes and the desktop into test mode or forgets to. Each also has its own copies of small helpers, such as running a python script or taking a median. Because of this they drift apart. For example, one of them only runs under a display. I want every benchmark to start the same way and to use one shared set of these helpers, so fixes land in one place.

Right now this import benchmark does its own startup in main. If QT_QPA_PLATFORM is empty it sets it to offscreen, it builds a QApplication, and it turns on test mode for MsgBox and Desktop. It also keeps a local `python` helper. That helper runs /usr/bin/python3 with -c and the arguments, waits with no time limit, and on a non-zero exit prints stderr and returns an empty QByteArray. Otherwise it returns the trimmed stdout. The workbook-reading benchmark has its own QProcess code instead, and the customer benchmark skips the offscreen default entirely.

I'll move that startup into a shared `BenchApp` and the `python` helper into a shared header, BenchRun.h, that every benchmark includes. Deleting the local copies here means the includes they needed can go too: QApplication, QProcess, and Desktop.h. MsgBox.h is still included, so I'll check whether this file uses it for anything else. I'm choosing a shared app object rather than a free setup function so the pattern becomes a single line in main, where today it takes several. The screenshot benchmark passes false to BenchApp, probably so it keeps running on the real display under xvfb. That means the offscreen default has to be optional.

There is an edge case for callers like fillIn that check success by looking for empty output. A script that succeeds but prints nothing also returns empty, so the callers' scripts need to print something on success. The shared `python` has to keep this file's behaviour: empty on failure and trimmed output on success. A quick check should confirm the benchmark still seeds, imports and prints its times when run without a display.